The ownership comment in the widget header describes destruction wrongly. It says a kind's destroy slot deletes the kind's subwindows before their parents, but window cleanup now belongs to the destructor. The comment should match the real teardown order so that new widget kinds get it right.

The header comment walks through a widget's life: tui_widget_destroy unlinks it, runs the kind's destroy slot, then deletes the record. It claims the destroy slot deletes subwindows before their parents, and that the virtual destructor handles window_ptr owners, cell strings and C++ members. So the two places seem to share window freeing, and the comment never says how the order is guaranteed. Since windows are window_ptr members, the destructor releases them in reverse order of declaration. The rule a kind author needs is to declare a window before its subwindows, so that the subwindows go first.

I'm rewriting the comment to say exactly that. The destroy slot clears bindings, unregisters the widget from its form, and releases early whatever must go in a set order. The destructor frees windows, cell strings and other members, then the header's title rows and binding table. The ownership bullets stay as they are. I should still check each kind's member declaration order against this rule. The comment needs no test of its own.